Double-clicking a toolkit control loses the second press: mouse-down handlers hear only one, and the click may not fire reliably, so the About window's link ignores fast clicks. A double-click should reach handlers as two presses and count as one click. Also, toolkit tests should stop depending on the game state header just to format numbers.

The toolkit test suite covers left-button clicks and checks that the right button does not click. It never sends a double-click. Qt delivers the second press of a double-click as a double-click event, not a plain press, so a control that only listens for presses probably drops it. I want the test to pin the contract. After clearing the label's recorded events, one mouseDClick at (30, 30) must raise the click count from 1 to 2. It must also leave exactly two "down" entries with button 1 at 150, 150 in twips. Checking the exact event tuple, not just a count, guards the button value and the twip conversion too.

formatSingle now lives in number_caption.h, and game_state.h no longer declares it. This test only needs number captions, so it includes that header instead. I also fix the order of the Qt includes and drop the stray blank line.